The polling table of meter points and its attribute constant live in a header. Each file that includes it gets its own copy of the array, so a pointer into the table taken in one file does not match the same entry taken in another. There should be one table for the whole program, so that pointers to its entries can be compared and passed between files.

Today PointAttribute and PollingPoints are plain namespace-scope constexpr variables. That makes them const, and so they have internal linkage. Every translation unit that includes the header gets its own distinct PollingPoints array of 33 MeterPoint entries. Within one file that causes no trouble. But if code elsewhere keeps a pointer to a MeterPoint, perhaps the current point in the cycle or one whose failureEndsCycle is false, and compares it against PollingPoints.data() or an element address in another file, the addresses differ even though the contents are identical.

Marking both variables inline constexpr (C++17) gives them external linkage with one definition that the linker merges, while they stay usable in constant expressions. Keeping constexpr and only adding inline avoids moving the data into a .cpp file with an extern declaration, which would cost compile-time visibility. I'll note the reason in the comment above the array. Whatever test covers this should take the address of a PollingPoints element in two separate translation units and check that the two are equal. I should also probably look at whether the build is on C++17 or later.